The amp models run their tone-stack and EQ biquads one after another, and each filter makes its own full pass over the audio block. This wastes time on every block. Chained filters should be applied together in one cascade, with identical audio output, across the crunch, clean and power-amp stages.

In CrunchPreamp, the processPreamp method calls peak1200.process, preampHighPass.process and preampLowPass.process back to back on the same buffer. processPostMaster does the same with bass, mid and treble. Each call walks all n samples, so every block takes three separate sweeps over memory, and the filter state is loaded and stored three times. The same pattern shows up in PowerAmp::run6973 and in CleanPreamp, which has one pair and one triple of filters. A static Biquad::processCascade templated on the filter count, taking an array of Biquad pointers, lets one routine handle a cascade of two or three filters without a separate overload for each count. It can also keep the filter state in registers across a single pass.

The cascade has to keep the same order, and it must give the same output as running the filters in sequence. That includes any per-filter coefficient smoothing or denormal handling that Biquad::process does today, which I still need to check. A test should run chains of two and three filters both ways on the same input, with parameter changes partway through, and compare the outputs to within a tight tolerance. It should also cover n of zero and n of one.